The setup dialog's keyboard handling doesn't match what it should be. Tab moves through the controls in whatever order the toolkit picks from their on-screen positions. Nothing has the focus when the dialog opens. Return on a focused button probably still presses it, even though the dialog is meant to ignore Return and Escape.

Wanted behaviour:
- Tab goes "Start", then "Quit", then the mode list, and wraps around. Shift+Tab goes the reverse way.
- "Start" has the focus when the dialog opens, so Space starts the show. If "Start" is disabled, the focus goes to "Quit".
- Return and Escape do nothing anywhere in the dialog, except inside an open list.

The dialog lays its picture, combo, "Start" and "Quit" out in a GtkFixed. "Start" sits at 235 and "Quit" at 313 on kControlsY, and the combo is placed elsewhere. I connect no focus or key handlers, so GTK uses its defaults. Tab order comes from the container's position-based sorting, and the initial focus is whatever the window picks. Key presses take the normal path, so a focused GtkButton most likely activates on Return. "Quit" is only a local in PlatformRunSetupDialog. The header comment already promises that Return and Escape do nothing, and the code doesn't enforce that.

For tab order, I could set an explicit focus chain on the container. That API is deprecated in GTK 3, though, and it would change the arrow keys too. I want the arrows to keep GTK's positional behaviour. So I connect to the fixed container's "focus" signal and handle only GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD. For every other direction I return FALSE, and the default handler runs. "focus" is a run-last signal, so my handler runs before the class handler. To let it see all three controls, I move "Quit" into DialogState next to start and combo.

The handler walks a fixed array of Start, Quit and the combo. If the container already has a focus child, I first give that child a chance to move focus within itself through gtk_widget_child_focus, because a combo may have inner focusable parts. If that fails, I find the child's index and go one step on in the tab direction. From there I try each remaining entry with gtk_widget_child_focus, which skips insensitive widgets. If none takes the focus, I return FALSE, and the window wraps around to the other end. With no current child, I start from the first or last entry depending on the direction.

For the initial focus, I call gtk_widget_grab_focus on "Start" after gtk_widget_show_all and before presenting the window. When no entry is selected, "Start" is insensitive and can't take the grab. The window then looks for its first focus, which goes through my forward tab handler. That handler skips "Start" and lands on "Quit", which is the fallback I want. I'll confirm that this really happens when selected is -1.

For Return and Escape, I connect "key-press-event" on the window. The handler eats Return, KP_Enter, ISO_Enter and Escape by returning TRUE, and passes everything else through. Because it runs before the window's class handler, the keys never reach the focused button or any mnemonic activation. An open combo popup has its own grab, so Return still reaches the list and picks an entry, which is what I want. Space is left alone, so it still presses the focused button. The header comment also needs to state the tab order and the initial focus.

A test should check these things:
- The dialog opens with "Start" focused when an entry is selected, and with "Quit" focused when none is.
- Tab cycles Start, Quit, combo, Start, and Shift+Tab cycles the other way.
- A disabled "Start" is skipped in both directions.
- Arrow keys still move by position.
- Return and Escape neither start nor quit while either button is focused.
- Return inside an open list still selects an entry.